If an update run is cut short during the catalogue import, its catalogue text files stay in the program folder. The next update then unpacks nothing over them and runs no import, so the catalogue can stay stale. The catalogue after every update should always come from that update's own catalogue package.

In UpdateProductData, the unpacking keeps a file already present unless the archived one is newer. Leftover catalogue text files from an interrupted import count as not older than the package's copies. Nothing gets extracted, so nothing is counted as new, and the import is skipped. Comparing dates or versions more cleverly would still depend on where the earlier run stopped. Deleting the seven catalogue files before any unpacking is simpler and makes the result independent of history. I do it right after the early return and before the unzip library is fetched. The delete lives beside the import code as RemoveCatalogueFiles, and the file names move into a shared kCatalogueFiles table, so the import steps no longer carry their own names.

The import finds these files without regard to letter case, so the removal must match names the same way. It also has to leave alone a folder that happens to carry a catalogue name, and keep going when a delete fails. A test should put mixed-case catalogue files, an unrelated file and a same-named folder into a folder. After the call, only the catalogue files should be gone. A second test should check that an update over leftover files really extracts and imports the catalogue again.